When a split's output file name resolves to the input capture being read, publishing can rename a finished file over that capture and destroy it. Such a run should fail cleanly with nothing renamed. A failed run should optionally leave no temporary files, and callers want to know how many files and bytes were published.

Today `publish` walks the files in the order they were added. It skips any whose temporary is gone, drops empty ones when asked, and renames the rest, stopping at the first failed rename. Nothing checks whether a final name already stands for the input file, for example through a hard link. It also reports nothing beyond a `Status`, so `SplitWriter::close()` cannot say what it wrote. I am adding a `clash` query that returns the first final name whose identity equals a given `FileIdentity`. It considers only files whose temporary still exists, matching what `publish` would actually rename. The writer must call it for every file before the first rename; checking inside the rename loop would leave a run half published when it refuses.

`publish` gains an optional `Published*` that counts only files actually renamed and their sizes, not dropped empty ones. `remove_temporaries` lets the destructor clean up under `remove_on_failure`. Tests should cover three cases: an input hard-linked at a final name fails with no rename, the counts match the files published, and an unclosed writer removes its temporaries only when asked.